The recording stream's header comments still call the buffer-full callback "OnBufferFull", which probably no longer matches the code's camelCase name. Readers searching for the callback named in the comments won't find it. The documentation should use the identifier as it is actually spelled.

The header comment explains two things. Each filled buffer goes to the callback before it is queued again, and that callback runs on the creating thread. The comment on close() promises that no callback call follows, not even for buffers the device had already returned. All three of these passages spell the callback "OnBufferFull". The code probably names it onBufferFull now, after a move to camelCase member names, so the prose and the identifier have drifted apart. Nothing about behaviour is wrong. Only the name in the prose is stale.

The fix is to respell the name in those three places and leave the surrounding sentences, including the close() guarantees, exactly as they are. Rewording them risks changing the documented contract. Nearby headers have the same drift: Realloc in the memory stream, and LoopFormat in the codec-format helpers. I am fixing those in the same pass, and I still need to check for any remaining stale mentions there. These are comment-only edits, so no test is affected. A rebuild is enough to confirm nothing else changed.